Status text from the message window is drawn through a separate view object, so it does not use the skinned main window's font and status area and looks out of place. The main window should draw and show that text itself, styled like the rest of the skin.

The main window class already has a DrawStatus routine that draws text into the status line with the skin's font, but it is private. The other class implements msgwindow::MainWindowLink, and its DrawStatus override sends the text to its own m_view member instead. So status messages from the message window probably miss the skin's font and the real status line. The simplest fix is to make the existing routine public and have the link call it through m_vorla. I'd rather not copy the skin drawing logic into the view. That would give two drawing paths that could drift apart.

The signature stays the same, so other callers in the class are not affected. I still need to check that m_vorla is always set while the link can be called, and whether m_view is used for anything else once this goes. A test should confirm that a status string sent through the link shows up in the main window's status line.